When a profile made for another controller model is imported without --force, the CLI refuses but never tells the user that --force would let it through. After a forced import, the warning about left-out parts reads awkwardly ("they were left out"). Both messages should say plainly what happened and what to do next.

Today FitToController fails with "The profile was made for X; this controller is Y." That gives no hint that the same command with --force would go through, so the user has to guess. I want the error to end by saying the profile is taken only with --force. In CliRun::Import, the left-out warning joins every missing part with commas and then adds "it was" or "they were". I will join all but the last with commas, put " or " before the last one, and end with "the file's settings for them were left out." That reads as "has no AGL3 and AGR3 or lighting". takeLast changes leftOut, but leftOut is not used after the warning in that branch. A single part prints on its own.

The existing wired-profile test should check that the refusal mentions "--force". For the forced run, it should check that the warning starts with "Warning: " and contains "AGL3 and AGR3 or lighting". That pins both the order and the joining word, rather than checking the two names separately.